When a quiz is imported, pictures in formats the quiz cannot show, such as PNG or WebP, are not copied. They are just dropped from their pairs and listed as not copied. They should instead be brought in as pictures the quiz can show, so that imported decks keep their images.

Today `ImportMedia::place` copies every found medium into the program folder under its own name. Pairs whose picture fails `isShowablePicture` lose the picture and get a "not copied" line. That is a common case for PNGs from other tools. The core layer is Qt-free, so it cannot decode images itself. I'll give `place` a converter callback that takes the bytes and a sound flag and fills in WAV or JPEG bytes. It defaults to empty, so existing callers keep their current behaviour. The wizard supplies a Qt-based function, and only the wizard knows the image formats. I also correct the showable list, since the quiz shows BMP, JPEG, GIF and PCX, not PNG.

In the implementation, `copyInto` needs a name parameter so a converted file can land as "dog.jpg". Writing to a temporary file first and then copying lets the same-bytes check share an earlier copy. If a later import produces identical JPEG bytes, it should reuse "dog.jpg" and not create "dog-2.jpg". The read needs a size cap. Tests should pin down the renamed path, the converted contents, reuse on re-import, and the missing-media message when no converter is given.